When a DAVP bill is generated, every row builds new SQL text for its agency, page and rate look-ups, with the codes spliced into the text. Each row should reuse look-ups set up once per generation. Codes containing quotes or backslashes must still come back with the right place, DAVP code and page.

Right now DavpRowWriter holds a Db reference. For every bill row it builds a fresh query string from davpAgencyQuery, davpPagesQuery or davpRateQuery. Each of these appends the code through sqlText. The strings then run through m_db.query, or through GetFirstValue from the lookups header. So the same three statements are re-parsed for every bill, and correct results depend on the quoting in sqlText. I want the three builders to return fixed text with a ? placeholder. The writer's constructor then prepares them once through db.prepare into PreparedQuery members. Each step calls run or firstValue with the code as a bound value. The writer no longer needs the Db reference after construction, but it now holds PreparedQuery members, so the header includes common/db.h instead of forward-declaring Db.

The obvious alternative is to keep building strings per row and only reuse the writer. That is what the removed rate-query test checked, asserting that R'1 became 'R''1'. With binding, that test no longer has anything to check, so it goes. In its place I want a test that runs a generation over data dated 2026-02-09, where the codes contain quotes. It should check that the Place comes back as Quote\Town, the DavpCode as 110299 and the Page as 9. I should still look at whether any other callers use the old one-argument builders.